The simulated meter's memory image always holds generic lines of a date, a time and three counts. That stays so even when the simulator is started with a device file. So a "$get" download never resembles what that device would actually log. When a device is given, the image should hold that device's lines, still one per minute from 1 January 2004, so downloads can be tested realistically.

Today the memory image builder writes a heading and then loops one minute at a time until the image reaches the requested size. Each line is a fixed "01/DD/04 HH:MM:00" stamp plus three values drawn from a SeededRandom seeded from the seed, all ending in CRLF. Nothing about the chosen device reaches it. The device's line format probably lives in a LineLayout object that the streaming side already uses. So the simplest path is to pass an optional LineLayout pointer into MeterMemory and through to the builder, instead of teaching the builder any device formats itself.

When the pointer is set, I build a CivilTime for the same minute the generic path would stamp. That is year 2004, month 1, day hour/24%28+1, hour%24, minute%60 and second 0. I append NextLine of it with CRLF and skip the generic formatting. With a null pointer the output must be byte-for-byte what it is now. The header declaration needs a forward declaration of LineLayout and the new parameter. The caller that builds MeterMemory presumably still needs a look so it passes the device layout when one is given, or null otherwise. A test should pin down that a null layout reproduces the old image. It should also check that with a layout the lines come from NextLine with the right times. The end-marker breaking should still apply either way.